ThreadSanitizer builds report data races on state that is in fact guarded by a recursive lock, for example in the keyed HTTP request queue. Qt's recursive mutex locks inside Qt, where the sanitizer cannot see it. The guarded state must read as guarded, so that these false reports stop and real races stand out.

The queue keeps its paused, finished and failed sets, along with the other request bookkeeping, behind a mutable QRecursiveMutex named m_recursiveLock. Its locking happens inside Qt's own code, which is not instrumented, so ThreadSanitizer never sees the acquire and release. Every access to those sets then looks unguarded to it. The cookie jar and PersistentStoreCoordinator have the same problem, and I am switching all three to std::recursive_mutex. That type is intercepted by the sanitizer and keeps the recursive semantics the code probably relies on when one member function calls another under the lock. Annotating the Qt mutex would be the other route, but it is more intrusive.

The usage has to change too. QMutexLocker and tryLock with a timeout do not fit the std type. Call sites should move to std::lock_guard or std::unique_lock, and the timed tryLock on the coordinator becomes a plain try_lock, so any caller that passes a timeout needs a look. A TSan run of the concurrent download tests should come out clean.